The Google Test fixtures across the test suite follow no common naming scheme. Some are named after the class they exercise without its T prefix, like ReportOutputTest, ReportPreviewTest, ReportFileFormatTest and JPEGImageTest. Others are named after a situation or in Portuguese, like ForeignHandlers and MenuManutencao. The result is that test output, filters and searches don't line up with the production classes. I want every fixture named after the exact class under test plus "Test" (for example TReportOutputTest, TerminationSignalWatcherTest, MaintenanceMenuTest), so that filtering with --gtest_filter and finding a class's tests is predictable.

In this file the fixture is `ReportOutputTest`, a `::testing::Test` subclass inside an anonymous namespace. It offers a `Path` helper over a temporary `dir`, and every `TEST_F` in the file uses it as the first argument. The tests cover wrapped text drawn inside its band, PDF page count and size, landscape pages, printing a page range through QPrinter, exporting to a missing folder, text export with its filter, and PNG rendering with a JPEG logo. The report classes they touch carry the T prefix: `TBandReport`, `TReportExportFilter`, `TReportPrinter`. The fixture name drops that prefix, so it lines up with nothing in the code. A filter of `--gtest_filter=TReport*` matches none of these tests.

The convention I'm settling on is the class name exactly as written plus "Test". For report output that gives `TReportOutputTest`. The sibling report files get the same treatment and become `TReportPreviewTest`, `TReportFileFormatTest` and `TJPEGImageTest`. Where the class has no T prefix, the name follows the class as written: `ForeignHandlers` becomes `TerminationSignalWatcherTest`, and the Portuguese `MenuManutencao` becomes the English `MaintenanceMenuTest`. I considered the opposite direction, stripping the T everywhere. I rejected it because the goal is for the fixture to be found by the class identifier people actually search for, and that identifier includes the T.

The change here is mechanical. I rename the class and the first argument of each `TEST_F`. Since `TEST_F` builds the generated test class from the fixture name, any `TEST_F` I miss stops compiling, which works in my favor as a check. This fixture declares no explicit constructor or destructor in the parts I'm touching, so unlike the preview and file-format fixtures nothing else needs the new name. I should still check the rest of the file for any other reference to the old name, such as a helper or a friend declaration. Test bodies, test names and the `Path` helper stay as they are.

Because the fixture lives in an anonymous namespace, there's no link-level clash with fixtures in other files. Still, Google Test registers tests by suite name across the whole binary. If two translation units in one executable ended up with the same fixture name, that would cause trouble. The new names are distinct from one another, so that's fine. Anything outside the sources that matches on the old suite names, such as CI filters or ctest labels built from gtest discovery, would now miss these tests. That needs a look across the build scripts, probably where `gtest_discover_tests` or explicit filters are configured.

The maintenance-menu fixture also stops copying the database by hand and uses a `ProgramFolder` helper instead. That belongs to that file. It has no bearing on the report output tests, which need no database.

No new assertion is needed, since behavior doesn't change. What should hold afterwards is that the test binary builds and that listing the tests shows the output tests under the `TReportOutputTest` suite, with the same test names and the same number of tests as before. The existing assertions pin the behavior itself: the PDF sizes "595 x 842" and "842 x 595", the "Página: 3 de 3" footer on the second printed page, and the exceptions thrown for missing folders. These should pass unchanged under the new suite name.